The PDF test helpers can tell which words appear on a page and where, but not what colour they are printed in. Tests that need to confirm a word comes out in a particular colour, for example a highlighted or coloured label, have no way to check this today. I want a helper that reports a word's printed colour as 0xRRGGBB, or -1 when the page cannot be rendered or the word has no ink.

Right now ReadPdf only turns pdftotext output into a PdfDoc of words with a page number and a box in tenths of a millimetre. pdftotext does not report colour, so nothing in that path can give it to us. Reading colour operators out of the PDF content streams would mean decompressing them and tracking graphics state, which is far too much work for a test helper. It is simpler to render just the word's page with pdftoppm at 200 dpi into a QTemporaryDir, using -singlefile so the output is always page.png. Then I scale the word box by dpi/254 and flip y against the image height; that flip assumes top and bottom are measured up from the page bottom, which I probably should confirm against how ReadPdf fills them. Within the box I count each colour and return the most frequent one.

Antialiased edges blend into white, so I skip pixels whose channel sum is above 600. This also drops the background. One consequence is that very pale inks count as no ink at all. Parts of the box that fall outside the image are skipped through img.valid. A missing pdftoppm, a non-zero exit, a timeout or an unreadable PNG all return -1, as does a box with no dark pixels. The header needs a declaration that documents all of this. For tests, I want a red word to come back as 0xFF0000, a black word as 0, and an unrenderable file as -1.